When installing the command-line tool fails partway, the installer leaves debris. A link that cannot be made, such as a bin path blocked by a file or a read-only bin folder, still leaves newly created folders behind, and a copied tool and rules bundle with no link to them. When a copy cannot be written because the disk is full or a file size limit is hit, the message gives a vague reason instead of the real one. A failed install should take back everything it made, keep the previous install working, and say exactly why it failed.

Today `install` calls `fs::create_directories` for the install and bin folders and stages the tool with `fs::copy_file` plus `fs::permissions`. It stages the rules with a recursive `fs::copy`, renames the staged tool straight over the old one, and swaps the rules folder through a temporary name. Only then does it set permissions, make the link (moving a plain file aside if one is there) and run `scourlet --version`. Each step cleans up only the staged copies. Nothing undoes the earlier steps, so a failure at the link leaves empty folders and fresh copies with no link. Because the tool is renamed over the old file, the previous tool is gone even if the later steps fail.

The error text comes from std::filesystem. For a full disk it reports "Input/output error" rather than the real cause. Nothing flushes the copy either, so a write that the file system rejects only at sync time goes unnoticed. I'll write the copy by hand. The new file is opened with `O_EXCL` and filled by a read/write loop that retries on `EINTR`. The mode is set with `fchmod`, because the `open` mode is masked by umask. Then I `fsync` and check the result of `close`. A failure to open, write, sync or close the new file is reported as `strerror(errno)` against the final name the user knows, not the staging name. The folder copy walks the source recursively, follows links through `fs::status`, and uses that file copy at 0644.

For undo I'd rather not add more hand cleanup at every return. I'll keep one object for the whole install that collects undo actions and runs them in reverse unless `complete()` is called at the very end. It also holds tidy-ups that run only on success. With it, a failed permissions step, link or `--version` check all roll back too, not just a failed link.

Folder creation first records which levels of the path do not yet exist, checking with `symlink_status`. Its undo removes them deepest first with `fs::remove`, which only deletes empty folders, so anything that was already there survives. After `create_directories` I also check `is_directory`, so a path that resolves to a file fails with "Not a directory". Putting a copy in place is the same for the tool and the rules: the old item moves to a staging name and the new one is renamed in. On failure the undo discards the new item and brings the old one back. On success the aside copy is discarded. The link needs its own undo. If a file was moved aside, it is renamed back. If a symlink stood there, I read its target and recreate it under a staging name, then rename that over the link. If nothing was there, or the old target could not be read, the link is simply removed. The early refusal when the link is a folder happens before any of this, so it still changes nothing.

The staged copies are discarded directly when a copy fails, since they were never put in place. If moving the old item aside fails, the staged item is discarded too.

The tests should pin down that a bin path under a file fails with "Not a directory", that a read-only bin folder fails with "Permission denied" or "Read-only file system", and that in both cases the data folder is not left behind and the blocking file is untouched. For a reinstall under a file size limit, and on a small full file system if one can be mounted, the message should carry "File too large" or "No space left on device". The old tool should stay in place, no `.tmp-` names should remain, and a fresh status check should still report the install. The settings file writer probably deserves the same write-and-sync treatment, which I'll look at alongside.